When the editor inserts a file that is neither UTF-8 nor UTF-16, it takes the bytes as GBK but passes through raw bytes that begin no GBK character. That broken text can later reach other programs as invalid text. Such bytes should each arrive as '?', and the user should be told how many were replaced, just as happens for unrepresentable Unicode characters.

Today DecodeTextFile falls back to returning the bytes unchanged as GBK, reporting zero unrepresentable characters, whenever the file is not valid UTF-8 with non-ASCII content. A lone 0xFF or a trailing lead byte such as 0xD6 therefore lands in the editor's text as-is. The codec work elsewhere now makes such bytes come out as U+FFFD in UTF-8 and read back as '?', so keeping them raw in the editor only postpones the damage and hides it from the user. I will walk the bytes with DecodeGbkChar instead. Each unit it reports as an escaped byte becomes one '?' and is counted in Unrepresentable. Valid characters, including pairs like \xE4\xB8 and \xD6\xD0, are copied exactly as they are.

The existing "cannot be shown in GBK" message then covers these bytes too, with no new wording. The test should insert a file that mixes valid pairs, a lone lead byte at the end, and a run of bad bytes. It should pin down the exact resulting text, that only one new message appears, and that the message gives a count of 6.